When the system runs out of folder watches, the watcher quietly leaves some library folders unwatched. Changes there are never noticed, and nobody knows why. The watcher should report which folders it could not watch, so the library can react, for example by searching them, instead of silently missing changes.

Today the TFolderEvent kinds cover changes, renames and fekEventsLost, the event for dropped notifications. SetRoots promises to watch every folder below the roots and only says that missing folders are skipped. A folder that exists but gets no watch because the system's limit is reached has no way to be reported. From then on that subtree gives no news, and the caller cannot tell it apart from a quiet folder. I am adding an event kind that names the first folder left without a watch; that folder and the folders below it get no news. Reusing fekEventsLost would be wrong, because that kind means the watched root lost notifications, not that a subtree was never watched. The event goes through OnChange before SetRoots returns, so callers get it synchronously.

The inotify side has to gather these folders from WatchTree and emit them. A subscriber then probably queues a crawl of the reported folder. A test with a watcher that refuses every watch should check that the event arrives and that the library still picks up files there.